`store::CrLfLineCount` decides whether a text uses only CR LF line ends, and if so how many lines it has. It runs on every index text and costs more than it should: it counts line feeds, carriage returns and CR LF pairs separately over the whole input, then compares the three totals at the end. I want the same answers (the line count for valid text, `npos` for anything else, 0 for empty text) with less work per byte, and a quick rejection when the text plainly is not in the store's form.

Right now `CrLfLineCount` calls `CountLineEnds`, which walks the text sixteen bytes at a time. It keeps three lane accumulators: line feeds, carriage returns, and line feeds whose previous byte is a carriage return. It drains them with `LaneSum` every 127 rounds, then finishes the leftover bytes one at a time. Only after all of that does `CrLfLineCount` check that the text is empty or ends in "\r\n", and that all three totals are equal. So a text that ends wrongly still gets scanned in full, and every block pays for three comparisons, three additions and three lane sums per drain.

The rule behind those equal totals is simpler than the counting suggests. In the form the store writes, a byte is a line feed exactly when the byte before it is a carriage return. Pairs equal to line feeds means every LF follows a CR. Returns equal to line feeds then means every CR is followed by an LF. So I can test that equivalence directly in each lane. I XOR the "is line feed" mask with the "previous byte is carriage return" mask and OR the result into one `unpaired` vector, which never needs draining. Only the line-feed count still has to be summed, and it keeps the 127-round bound so the -1 lanes stay in range. After the vector loop I copy `unpaired` into two 64-bit halves and reject if either is nonzero. The scalar tail applies the same test per byte and can return `npos` at the first mismatch. Once `CountLineEnds` and `TLineEnds` have no use left, I remove them. They sit in the anonymous namespace, but I still need to confirm nothing else in this file calls them.

I considered leaving `CountLineEnds` as it is and only moving the ends-with check to the front. That gives the early rejection but keeps the three-way accumulation, which is the real per-byte cost. I also considered checking `unpaired` after each 127-round block so a bad byte could exit early. That adds a branch per block for a case that is rare on real index texts, so one check at the end is enough.

The boundaries need care. Empty text returns 0 straight away. Otherwise the text must end in "\r\n", so the last byte is never a stray CR. Scanning starts at index 1 so every byte has a predecessor. That means byte 0 is only ever examined as a "before": a leading CR is validated at index 1, but a leading LF would never be checked, so I reject `text[0] == '\n'` up front. Every byte from 0 to size-2 serves as a "before" for some position, so no CR escapes the check.

The `halves` copy assumes `TSixteen` is exactly sixteen bytes. That holds if its lanes are bytes, which the lane count and the 127 bound suggest, but I should confirm it.

Tests should cover empty text, "\r\n", several CR LF lines, and the failing shapes: lone CR, lone LF, LF CR, a leading LF, a trailing CR, and a missing final line end. Each failure should be placed both inside the vector region and in the scalar tail. Lengths around 16, 17 and just past 127×16+1 exercise the block and drain edges. A brute-force reference compared against random CR/LF-heavy strings would pin down that the results match the old behaviour.